The module list and the module-selection window both find the user's module file and role through hidden global process state. They should work on the logged-in account and program directory they are handed. That way the list, the window and the file they read and write all agree on which user's file they use, and each piece can be tested in isolation.

Right now fillModuleList takes only the list widget. Inside, moduleRows calls readModuleFile(currentModuleFilePath()), so which file gets read depends on process-wide state. The selection window works the same way. It opens its connection from processState().installationDir, queries with currentRolePolicy, and both reads and writes currentModuleFilePath(). The shell session already carries programDir and user.account, so the session data and this global state could name different users. I'll pass the module file path into fillModuleList. That keeps the list ignorant of accounts: callers compute moduleFilePath(programDir, account). The window gets programDir and account, computes moduleFile_ once and uses it for both ticking and saving. That guarantees the file it reads and the file it writes are the same one.

Callers have to change as well. The 模块设置 handler, the tree builders and the report loading should take s.user.account and use rolePolicyFor. Other callers of fillModuleList probably exist and still need a look. Behaviour without a file stays the same: the list is left untouched. Tests should feed fillModuleList a temporary path. A missing path should leave the existing rows as they are. A written file should produce rows in file order, with each id read as a number and truncated.